The tool's sources sit in one flat folder, with import formats, commands and shared helpers mixed together. What each import format is called, how a file's format is guessed, and which formats can be read is spread around. Group the format code and the command code into their own areas. Give every format one place that holds its name and says whether it can be read. Add tests that fix how guessing, naming and reading behave, so the regrouping does not quietly change what users get when they import.

Right now the format header sits at the tool root, next to the Html writer, the command table and the start command. The test file and several sources include them from there. The file that holds `usageLine` and `run` also defines `print` and `requireRegularFile`. These are general helpers, so they probably belong somewhere commands can share them rather than beside the entry point. I will move the format files under a formats area and the command files under a commands area, then fix every include that names the old paths. Both helpers leave that file, and I still need to check where their callers will find them.

Moving the files by hand is the easy part. The risk is that format guessing drifts while I do it. I want `guessFormat`, the lookup of a format by name, the name of each format, and `readSource` all to go through one table of formats. Right now each of them may hold its own list of names, and separate lists can disagree. Html is the case that shows why: it is written but never read. So it must never be guessed, never be read, and still have a name.

The test should pin several behaviours. The suffix wins over the content, and the suffix is matched without regard to case, so "a.CSV" is CSV even when its text starts with "<kvtml>". ".txt" and ".tsv" both mean Anki. An ".html" file falls back to its content and comes out as Kvtml. Leading whitespace before "<?xml" still reads as Kvtml. A byte-order mark before "#separator:tab" still reads as Anki. Semicolon text and empty text both default to CSV. For every table entry, the name must round-trip, even when given in upper case. An unknown name like "pdf" must give no format. Reading Html must throw a UsageError. A plain CSV must read as UTF-8 into one list with the right pair.